When an edit is refused or fails partway, the undo history still loses steps. The step for the edit takes its slot before anyone knows the edit can go through. That throws away the redo tail and, when the history is full, the oldest step, even though the refused edit changes nothing on the sheet. This affects typing over a range, paste, move, copy, transpose, Delete, styles, sorts, width and height changes, and container and item edits. A refused or failed edit should leave the whole history exactly as it was, so that undo and redo behave as if it had never been tried.

Right now each recorder in the undo history (RecordCells, RecordCellsAndStyles, RecordSort, RecordColumnWidths and the others) claims its slot as soon as it is called, which moves Current forward. Claiming a slot frees whatever redo tail exists and, at a full history, pushes out the oldest step. If the edit then fails, callers call DropLast(true), and RollBackLast works on current_. Both only remove the new step. The undone step and the evicted oldest step are already gone. The strict-edits differential test admits this: kRefusalKeepsHistory is false, and its comment says exactly this.

The cause is the ordering. The history is changed before the edit has shown it has room. Some recorders can also fail on their own, for example when no page can be had for a snapshot or when they are given a null container or a sort order that is not a permutation. In those cases the slot must not be taken either. I want both cases covered: a recorder that fails, and an edit that fails after a recorder succeeded.

I plan to have every recorder build its step in a separate prepared record, away from the ring. The caller then either commits it with CommitPreparedStep once the edit is taken, or throws it away with DiscardPreparedStep if the edit is refused. Only the commit frees the redo tail and the oldest step. I considered two other ways. One is to stash the tail and the oldest step and put them back after a failure, but that means juggling snapshot ownership and extra memory at exactly the moment memory has run out. The other is to reorder each edit so its room is checked before recording, but that has to be right at every call site and does not help recorders that fail on their own. A two-phase prepare and commit keeps the ring untouched until the outcome is known.

There are edge cases. RollBackLast becomes RollBackPreparedStep and works on the prepared record. When it cannot put the cells back, even with the blocks it kept, it has to commit the step instead of dropping it, so that a later undo can restore them. RenameItem reads the error before discarding and sets it back afterwards, because the discard must not overwrite the failure code. Its kept formula texts go onto the prepared step before the commit. Separately, UndoCells now removes a restored spill value whose formula no longer reaches it. So the byte-for-byte test needs a real owning formula, an array formula with arrayRows 2 placed so that its result covers the spilled cell. Otherwise that cell would legitimately vanish.

Every caller of a recorder has to follow the new protocol. In the tests that means a CommitPreparedStep after each successful record: in the random editor, the redo-tail test, the sort permutation test, the private-styles test, the snapshot restore test and the level-shrinking test. The refused-edit differential test and the array-result edits test swap DropLast for DiscardPreparedStep, and kRefusalKeepsHistory becomes true. FailedRecorderLeavesNoStep should discard a prepared step and still find Current at 0 with nothing to redo.

The new test covers each recorder that can refuse, in two setups: a step undone, and a full history at three levels. Each setup starts from three committed B1 steps. After a failed recording, the test checks several things. Current must be unchanged. The slots must keep their B1 values: empty, then 1, then 2, or 3 for the undone slot. Invariants must hold. RedoStep must succeed exactly when a step was undone, and B1 must end at 3 either way.